The benchmarks time only the element network, with the benchmark exciting the sinus element by hand. Nothing measures a full heart loop cycle of the engine in sinus rhythm (68/min), as the loop runs it at maximum speed. Now that the automatic centres are active, the existing network benchmark also needs them silenced so that it keeps measuring the network alone.

At present BM_ElementListQueryAction builds a TEngine, takes element 1 as the sinus element, advances the simulation time, calls QueryAction on the element list and excites the sinus element itself at the Next intervals. With the automatic centres now running, they would probably also fire the sinus element, so this benchmark would no longer measure the network alone. The test fixtures for the network are moving to call StartTempAsystole on IAutoList for the same reason. I do the same in the benchmark, getting IAutoList from TKordavexFactory, which needs the interfaces/Auto.h include.

For the whole engine I add BM_EngineSinusRhythmCycle. It calls Model->HeartLoop() only, so the clock, the network and the centres all run as they do in the real loop. It first runs 5000 untimed cycles to get past the start-up and into the rhythm, so the start-up transients stay out of the timing. It then reports one item per iteration. The allocation test for the engine is the check on correctness: after warm-up it runs 20000 cycles, expects no allocations, and expects a beat-to-beat of 882 at elements 1 and 26.